The lenient reader (appendLeadingNumber) and the strict reader (appendStrictNumber) each spell out the same number grammar: optional sign, digits with at most one point, then an optional exponent whose huge values are clamped. The two copies already differ in small ways in how they step through the text and where they check for the end, so a fix to one can easily miss the other. I want the grammar written once and shared by both readers, with every input giving exactly the result it gives now in both modes.

Today appendLeadingNumber walks the text with a peek lambda that skips blanks, tabs and line feeds. It reads a sign and digits with one point, then tries an exponent only after digits. If the E has no digits, it rewinds to a saved mark. appendStrictNumber trims blanks at both ends and does the same walk with a lambda that skips nothing. Its loop is bounded by `i < e`, it rejects an E without digits outright, and in the end it requires `i == e`. Both hand the exponent digits to readExponentDigits through a stepping lambda, and that callback is awkward to read.

The real difference between the two readers is only this: whether ignorable characters are skipped, and what happens after the scan. So I plan a small cursor that holds the text, a skip flag and a position, with peek returning '\0' at the end and advance stepping past the current character. One scan function fills the Decimal and reports two facts: whether any digit came before the exponent, and whether an E was left without digits. The exponent loop with its clamp to kExponentLimit can live inside that function, so readExponentDigits and its callback go away. I could instead give the strict reader a mode flag inside one big function. I prefer returning facts and letting each caller judge, because the leading reader does not care where the scan stopped, and the strict one does.

I need to check that behaviour holds. For the leading reader, an E without digits used to rewind the position. The new scan leaves the cursor past the E, but the position is never used afterwards, and d.scale is not called on that path, so the Decimal is the same as before. For the strict reader, the old `i < e` guards are covered because the cursor works on the trimmed substring and peek gives '\0' at its end, which is neither a digit, a point nor an E. "No digits" still fails. "E without digits" still fails. Anything left unread fails through `in.i != in.text.size()`. A '\0' inside the text stops the scan in both versions and leaves unread characters, so strict still rejects it and leading still stops there.

Some edge cases are worth keeping in mind. A sign alone, or a lone point, gives no digits: the leading reader writes "0.000" and the strict reader returns false. An exponent sign with no digits ("1e+") counts the same as a bare E. In the leading reader, ignorable characters between any two parts, even inside the exponent, are still skipped, because the skip happens inside peek. Exponent digits beyond the limit still cost one pass with no growth.

Nothing outside this file should need to change, since both public functions keep their signatures. The write-and-resize tail of appendStrictNumber stays as it is. The helper types belong inside the anonymous namespace, which means moving the namespace's closing brace below the scan function.

Tests should pin down identical results in both modes for "1e", "1e+", "1.5E3", "-.5e-2", ".", "+", trailing junk such as "12x", inner blanks (accepted by leading, rejected by strict), and an exponent with many digits. It would also help to check that "1e" makes the leading reader write the value of 1, not "0.000". A fuzz comparison against the previous behaviour would also be worth running, if one exists.